The component-saver header mixes two jobs. It holds the generic saver machinery, and it also holds the lookup of each window's saved layout: the spec by window key, the list of windows that have savers, and the neuron-type window's selected-node value. The per-window component lists belong with those lookups, not with the machinery. I want the lookups moved into a header of their own, so windows and tests include it only where they need it. I also want the grid saver's save and read paths to be easier to follow. Saved files and their behaviour must not change.

Today the saver header declares saverSpecFor, windowKeysWithSavers, readSelectedNodeIndexAbs and writeSelectedNodeIndexAbs next to SaverSpec, StoredRect, the clamp helper and the saver classes. Those four functions are really about the window tables: which form key maps to which positions, values and grids, and which window writes SelectedNodeIndexAbs. I'll move them into a new keys unit along with the tables. That unit holds, per window, the position, value and grid component lists plus the selected-node flag, and the shared control strip for part frames. I'll update the usage comment at the top to say where those lists live. The main window, the part-window code and the saver tests then need the new include, because they call saverSpecFor or the windows-with-savers list. I'll make one search for remaining callers to be sure none is missed.

Inside TGridsPropSave, DoProcComp currently does everything in one body. I'll split it into private saveGrid and readGrid helpers that work through a GridAccess view of the grid. GridAccess only needs a forward declaration in the header, since the helpers take it by reference. The full definition can stay in the implementation file. I'm not making GridAccess part of the public surface, because nothing outside the saver should depend on how grids are read. I also swap the QWidget forward declaration for the real include. Probably something the header now uses, or something its includers rely on, needs the complete type. It is worth checking whether that is actually required or just convenient.

Behaviour must stay byte-for-byte: same section names, same key order. For tests, the existing round trip must still pass. I'll add a round-trip-and-delete case over the remaining standard control kinds: single- and multi-select list widgets with check boxes, plain text, tab and stacked pages, a date edit, and a checkable menu. Each starts out of its first state, so a silent skip would show up.